The grid broad phase can now step each object inside its own walk, and the brick wall scene and the other world harness already use that. The randomized grid-versus-pair-loop comparison still steps its grid scene with separate passes, so that new path has no bit-exact check. The grid scene should take the combined step, while the pair-loop scene stays the reference.

Today both scenes in RandomScene step the same way. They call world.applyGravity, then update every brick and the bullet, and then (probably) collideAll. The only difference between them is the pair finding set in the constructor. So the comparison checks the two ways of finding pairs, but not the ordering where the grid's pass steps each object as it first reaches it. That ordering has the tricky parts: loose boxes are stepped before the main loop, and the nextLoose cursor must skip them there. The rebuilt path steps every object before build. Objects may move into the grid partway through a pass. And stepObject skips static objects and honours each object's gravity flag, which still needs a look against what the plain loop did.

I keep a const bool grid, set from !allPairs in the initializer. When it is set, the scene calls updateAndCollide with Gravity::ApplyFirst and returns, after the random scaling so both scenes see the same changes. The pair-loop scene keeps its separate passes as the plain description of a step. That tests the combined walk against the reference and not against itself. The test should show that the two scenes stay bit-identical over many seeds, in both layouts, including frames with brick scaling and the sleep and wake of stacks.